The tests for the COM hub are weaker than they look in two places. The registry check reads each value under HKEY_CLASSES_ROOT through the string helper. That helper would hide a value stored with the wrong type, with no terminating NUL, with two NULs, or with a size that does not match the text. So registration could write sloppy strings and still pass. The DllCanUnloadNow test also skips some states. A server lock counted the wrong way could bring the count to exactly zero there, and nothing would notice. Both checks should catch these faults.

ExpectKey walks every value name under the key and calls support::ReadString, then compares the resulting map with the expected values. ReadString turns the stored bytes into a clean std::wstring. That is convenient, but it probably forgives exactly what I want to catch: a type other than REG_SZ, a missing terminator, an extra trailing NUL, or a byte count that disagrees with the text. I can't tighten ReadString itself, because other callers rely on its leniency. So in this check I read the value raw through support::ReadValue to get the type and the byte vector.

Then I assert the following. The type is REG_SZ. The size is a whole number of wchar_t. The data is non-empty and ends in L'\0'. After dropping that one NUL, no other NUL remains anywhere. The byte count equals the text length plus one, times sizeof(wchar_t). The find check covers both an embedded NUL and a doubled terminator. The size check is redundant once the string comes straight from the bytes, but it states the rule outright. Because several value names share one loop, I put a SCOPED_TRACE with the name at the top of the loop body, so a failure says which value broke. I use ASSERT for the steps whose failure would make the next lines meaningless, such as a bad size or empty data.

For CanUnloadNow, the current sequence checks S_FALSE after creating the factory and after releasing it with the lock still held. The risk is a LockServer that decrements where it should increment, or the reverse. Such a fault can cancel out against the factory's own reference at just the moment no check runs. So I check right after LockServer(TRUE), while both the factory and the lock are held.

After factory.reset() I check again, then create a live object with MustCreate. While the lock and the object coexist I expect S_FALSE, and after the object is released, still S_FALSE because the lock remains. Each added check sits at a point where a wrongly signed lock would make the count land on zero. A short comment says so, so the extra assertions don't read as noise.